Loading a point model of millions of records is slower than it should be. Every record is copied twice, first into a small buffer and then into the points' storage. Growing the storage directly would instead clear every record before the file overwrites it. A load should copy each record once, straight into place, with no clearing pass. ResizePoints must still hand out zeroed records. A read that fails partway should keep only the points read before the failure.

Right now ReadPoints reads 512 records at a time into a local array, expands double-precision bounds over them, and inserts them at the end of m_points. That makes a second full copy of the model. The obvious fix is to resize m_points and read into data(), but resize(n) value-initialises each new record and runs its member initialisers, which is a full pass over millions of records. Reserving and keeping insert just keeps the double copy. Dropping the vector for a raw array would lose what the rest of the class relies on. So I'll give m_points an allocator built on canvas_planes::ArrayAllocator, with the rebinding constructor a vector needs, whose argument-less construct does nothing. A static_assert will limit that to trivially copyable, trivially destructible types. Construct calls that carry arguments still forward to placement new.

Because resize(count) now leaves records as garbage, ResizePoints must pass TPointRecord3D{} explicitly. ReadPoints sizes the vector up front, with a negative count clamped to 0, and reads each piece into place. If a read throws, I trim back to m_count before rethrowing. I'll keep the bounds in single precision and convert them once at the end, and UpdateBounds will do the same. Whether the allocator's equality comes through properly from ArrayAllocator still needs a look. Tests should pin down three things: ResizePoints yields zeroed records, a failed mid-load read leaves size equal to m_count, and the read bounds match what UpdateBounds computes.